When the INI file cannot be written, choosing a new language in the language dialog still switches the windows, but the stored language stays the old one. After that, choosing the old language back does nothing, so the user is stuck in the language the file refused to keep. The error also doesn't say that the next start will show the old language.

Today Button1Click asks languageToSwitchTo for a language based on storedLanguage(ini), not on what the windows show. The two normally agree. After a failed storeLanguage they differ: the windows show Chinese while the file still holds English. Picking English then compares against the stored English, returns nothing, and the dialog silently refuses. The fix is to decide on displayLanguage() and rename the parameter to "shown", with its documentation updated to match. Treating a failed write as "don't switch" would also keep the two in step, but it undoes the existing rule that the windows change whether or not the file takes it.

With the shown language deciding, switching back to what the file already holds needs no write. I skip storeLanguage when storedLanguage(ini) already equals the target. That way a file that is still unwritable raises no second error. When a write does fail, I append a bilingual note to the error, rendered in the new language, saying the next start keeps the old one. The test should extend failedIniWriteKeepsTheShownLanguage. It should check that the message contains the Chinese note, then switch back to English and confirm the captions change with the message count still at one.